Several of our classes live in the global namespace. The message-file reader is the main case; the client's interface texts and startup code are others. The host connection is used unqualified from client code. With names like MessageFile, HostConnection and ClientCore all global, nothing in the code says which layer owns a type, and nothing stops a collision as the project grows. Each type should sit in a namespace that names its layer: shared code, client, or host link. All callers, including the tests and the fuzzer, should name types through those namespaces. Behaviour must not change at all.

Today `MessageFile` is referred to bare everywhere: in the client core's `message_text` service, in `InterfaceTexts::Load`, in the settings windows, in the fuzz entry point, and throughout the tests. Its nested names (`TextLife::kUntilNextLookup`, `TextLife::kPermanent`, `kPoolSize`, `IndexEntry`) are spelled through that bare name as well. `HostConnection` is also used unqualified from the client startup and the interface-settings window. Nothing is broken, but the global namespace mixes the shared reader, the host link and the client together.

I am moving the reader into `common` and the connection into `hostlink`. The client sources get wrapped in `namespace client`. I could drop a `using common::MessageFile;` or a `using namespace` at the top of each consumer and keep the edits small. That would defeat the point, though, because readers of client code could again not tell where a type lives. So every use gets spelled out as `common::MessageFile` or `hostlink::HostConnection`. Inside `namespace client`, the definitions of `InterfaceTexts` and `ClientCore` stay unqualified, since they now belong to that namespace. Their headers need the matching namespace, and so does everything that names those client types from outside. I still need to check that, including the `ClientApp` used by the settings windows.

In this test file the work is mechanical. The `MessageFile` constructions in the client and config message-file tests become `common::MessageFile`. That covers the ones with a failure callback that calls `ADD_FAILURE`, and the default-constructed one in the emulator-list test. The lookups through `TextLife` are qualified the same way, and so is the printout of `kPoolSize`. The other test file and the fuzzer need the same edits. There the only extra care is line length: a `MessageText` call in the transient/permanent test becomes too long and needs rewrapping. The same happens with the `make_unique<hostlink::HostConnection>` line in `StartClient`.

The edge cases are name lookup, not runtime. Helpers such as `EmulatorList`, `ListEntry`, `DialogRows` and the `Client()`/`Config()` fixtures are probably global or test-local. They must keep resolving after the move, so I should compile the tests and the fuzzer rather than assume. No behaviour changes, so the existing tests are the check. The open-failure texts, first-entry-wins lookup, index order, and transient-versus-permanent text lifetime should pass unchanged. So should the assertion that the interface texts use at most 2048 pool bytes. If any test needs more than the rename to pass, something moved beyond the names.